Everything the shop does while running lives inside the main window: speaking announcements, the play history, the background music and its ducking, the timetable and its day rollover, and the link to the chain's head office. None of it can run, or be tested, without building the whole window, and closing or recreating the window takes it all down. I want the window to become only a view with tabs, a tray icon and close handling over a shop that runs by itself. That shop should be able to exist before the window and outlive it. Nothing the shop does should change.

Today Ostrevan owns the whole shop. It holds the PlayHistory in a unique_ptr so it outlives the Speake worker, which records into it from its own thread. It runs a QTimer for the 500 ms music poll, a MusicPlayer and a MusicController. It keeps a QSet of the modes that currently want music, so one mode stopping does not pause music another still needs. It also holds the TimerMode pointer, a DayWatch, a DayStart, a midnight QTimer for when the timetable is off, and the ShopLink and ChainSync pair built by startChainLink from a NetworkConfig. On top of that sits m_modesWantMusicSmaller, which restores the volume after a head-office announcement. The music slots (CheckMusicStatus, PlayMusic, PauseMusic, MusicSmaller, MusicNormal) are public slots on the window itself.

The root problem is that this is shop behaviour living in a QMainWindow. The timer tab has the same problem on a smaller scale: it runs the scheduler, the schedule timer and its own DayWatch inside a widget. I plan to move all of this into one object, a Station. The window keeps only what belongs to a window: the three mode pages in m_modes, the speech notice label, the tray icon and the m_quitting flag. The page widgets also change. TimerMode now takes a Timetable and SimplePlay takes a TextPlayer. Each builds its own when none is passed, so existing callers keep working.

I also considered keeping the pieces on the window and only exposing getters. That would not let the shop outlive the window, and it would not let a test drive the shop without widgets. For that reason the window gets two constructors. The plain one builds its own station, held in m_ownStation, and joins the chain when network.ini says so, as before. The other takes a Station pointer that outlives the window. In both cases m_station is the one the window talks to, and a station() accessor exposes it. Construction that both paths share goes into a private build().

Ownership is the main edge case. A window given an external station must never delete it. The station, not the window, must now make sure the history outlives the worker thread. Finish reports still arrive at the ActionFinished slot, but the window hands them to the station to route. The station then hands each one back so the window can emit SimplePlayActionFinished, PriceModeActionFinished or TimerModeActionFinished for the right mode's list. The rule that one mode stopping must not pause music another mode wants has to survive the move unchanged. So does restoring the volume the modes asked for after a head-office announcement.

Other code has to follow. The timer tab's logic moves into a Timetable that keeps the old log names, and the text tab gets a TextPlayer. The price tab probably needs the same treatment, but that still needs a look. The window's source file, and whatever starts the application and forwards --start-timer to startTimetable, need updating to the new constructors.

Tests should check several things. A window built over an external station leaves the station alive after the window is destroyed. A finish report reaches the signal of the mode that asked for it. Music pauses only when no mode wants it any more. A head-office announcement restores the volume the modes last asked for. And the timetable still records whether it is on in the settings.